Reading the modification times of many files in one folder is slower than it needs to be on Linux. Each lookup translates and walks the whole folder path again, and each one asks the kernel for a separate readability check. Folder scans should read those times faster and give exactly the same results and errors.

Today LinuxFileSystem::ReadableFileTime takes a full path. It turns the path into a native path through the drive map, stats it without following links, and rejects anything that is not a regular file. It then always calls FAccessAt with R_OK and AT_EACCESS. A caller reading a whole folder pays for the full path lookup and the access call on every file. The base FileSystem is gaining OpenFolderFiles, whose default simply joins paths. I'm declaring an override on LinuxFileSystem that returns a LinuxFolderFiles, which keeps the folder open once. LinuxFolderFiles needs Impl (the drives, the buffers, Syscalls), so I'm making it a friend rather than widening the public interface.

The shared CheckReadable helper lets the folder object skip FAccessAt when the owner's read bit settles it. That only holds on a file system that enforces mode bits, which is probably why FStatFs joins the Syscalls seam. The single-path ReadableFileTime passes false, so its behaviour stays unchanged. Because sys_is_kernel is recorded, a substituted seam can presumably still force the ask. Tests should cover an unreadable file under a fake Syscalls, a non-regular entry, and a folder renamed while the object lives.